The board editor's per-run state is spread across loose globals. The brush and drag settings live in a global `editing`, and resetting means calling `resetViewState()` separately. Anything that needs to start from a clean editor, such as benchmarks, render tests or a new preview test, has to know every piece and reset each one. There should be one editor run state that can be reset in a single step.

Today the benchmark calls `boardedit::resetViewState()` before and after each case, then writes `boardedit::editing.brushValue` and `draggedPowerup` directly. That reset covers the view, but whether it also clears `editing` needs a look. Either way the reset is split across separate globals. A new preview test wants to steer a real `Quoboard` and then read the brush back, and it needs to know that the brush, drag icon, draw mode and view all start from the same known state.

I'm gathering this into a single `runState` object from a new run_state header, with `editing` as a member and a `reset()` that clears it all. Every use moves to `runState.editing`: board_mouse, the render and golden tests, and this benchmark. Here the benchmark includes the header and swaps all four `resetViewState()` calls for `runState.reset()`. The calls before each loop matter because state left by an earlier case would change what the drag-icon case draws. The calls after matter so later benchmarks start clean. Tests should check that one reset puts the brush, drag icon and zoom back to their defaults.